The sound view draws the waveform and its markers (cue points, regions, loops), but there is no way to listen to any of it. A user checking a marker or a loop has to open the file in another program. The view should play the selected marker, or play from a point clicked on the waveform, and show where playback is as it goes. It should also say plainly when a sound cannot be played and why.

At present SoundView builds the canvas, names the lanes and measures the sound in the background, and nothing in it plays audio. When the verdict has a decodable format, I create a SoundPlayer over the document and that format, owned by the view. Its PlayLineMoved signal drives the canvas's play line, and its Ended signal clears that line and reports any failure. The canvas is given PlayPressed and StopPressed, a selected marker and a cursor, and SetPlayLine, so the view only has to connect them. A new label under the figures says what is playing, or why nothing played. When the format cannot be decoded there is no player, so I keep the unmeasured reason in undecodable_ and show it when Space is pressed, rather than ignoring the key.

TogglePlaying stops if something is playing. If not, it plays the selected marker through PlanOf, or plays from the cursor to the end when the cursor is before the end of the sound, or reports that there is no audio. PlaybackText exposes the label's text for tests. Tests should use a fake AudioOutput to check that the pulled samples match the marker's frames, that loops and channel counts come out right, that Escape stops playback, and that an undecodable file gets the "Not played" message.